The source files don't match the project's formatting style. Several lines in this file are wrapped early, well before the 120-column limit the rest of the code uses. A one-line if/else is written without the layout the formatter expects. Brace initializers have a stray space before the braces. The same drift appears across other sources and tests. Running the formatter therefore produces noisy diffs, and a formatting check in CI would fail. I want this file, and the others, to come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

In this file the code works but is laid out by hand. In stampOf, the call to tim_calendartoseconds breaks its argument list after the seconds clamp, although more of the arguments fit on the first line. The signature of pack_setupfile is split over two lines even though it fits on one within the column limit. The size-mismatch error message in pack_setupfile breaks at an earlier point than the formatter chooses. In the write loop of pack_writefile, "if (n <= 0) ok = false; else done += ..." sits on two short lines, which the formatter would not keep. "std::tm local {}, utc {}" has spaces before the braces.

The fix is to apply the formatter's output and nothing else. Reflowing by hand to some other shape would just drift again, and editing the style configuration to fit the old code would undo the same settings that the other files are being reflowed to. So every call and expression keeps its tokens and only the whitespace changes. The if/else becomes unbraced statements on their own lines, not braced blocks, because braces would change more than layout.

The edge cases are in what must not change. The ternary that clamps tm_sec to 59 stays. The argument order of tim_calendartoseconds stays. The retry on EINTR stays. The concatenated error text must produce the same string byte for byte. Other sources and tests get the same treatment: long calls, comment alignment in member blocks, error strings in the decoder, and a long ternary in the codec. No logic changes anywhere. For tests, the existing suite should pass untouched, and a formatter dry-run in check mode should report nothing across the tree. I don't need a new behavioural test.